The reference conversion, which tests hold the library's feed-to-JSON output against, still calls the library's own entity decoding, attribute lookup, title cleaning and duration reading. If one of those helpers is wrong, both sides are wrong in the same way, and the comparison passes. The reference should do each of these jobs itself, written plainly from the documented rules. Then a fault in the library's version shows up as a difference between the two. The one library call it keeps is RFC 2822 date parsing, which has its own fixed-answer tests.

Today the scanner walk and the channel and item rules in this file are the reference's own. At four points, though, it hands the work to the library. End-tag text goes through lyrn::xml_decode_trim. The enclosure url and length and the itunes:image href come from lyrn::extract_attr. Track titles pass through lyrn_clean_title, and itunes:duration goes through lyrn_parse_duration. A comparison between the library and this reference therefore checks nothing about those four helpers. Any mistake in them is copied into the expected output. I want to drop the text.hpp include and write each one again from its stated rule. lyrn_parse_rfc2822_date stays, because the header says test_time_values already holds it to fixed answers. I need to update that header comment to match.

I could call the helpers' internals differently or share a small utility with the library, but that brings back the same blind spot. So each version stays deliberately slow and literal: std::string building, a std::vector of attribute pairs, strtod. Speed does not matter here, and plain code is easier to check against the rules by eye.

Decoding handles one level of the five named entities, matched case as written, plus numeric references. After the '&', I look ahead for a ';' with no '&' before it, over a bounded window, so the name between '&' and ';' is at most 12 bytes. A numeric reference must name a code point from 1 to 0x10FFFF, with "x" or "X" for hex. I stop accumulating as soon as the value passes the limit, so long digit runs cannot overflow. Zero, or anything unreadable, is left as written. Trimming happens after decoding. Because the result goes out through copy_of of a C string, a decoded NUL ends it, and I note that in the comment so it reads as intended behaviour.

Attributes are the fiddliest part. A name runs to whitespace, '=' or '/'. If no '=' follows the name after optional whitespace, the name is dropped together with the whitespace-free run after it. A quoted value takes either quote character, and an unclosed quote runs to the end of the region. An unquoted value runs to whitespace. A name that reaches the end of the region has no value and ends the list. The lookup returns the first matching name with a value, with A-Z folded through the existing name_is, and decodes and trims that value.

For titles, I trim first. Then I drop a final "[" plus 11 characters from A-Z, a-z, 0-9, '-' and '_' plus "]", along with any whitespace before it. Finally I join the words separated by '_', space, tab, CR or LF with single spaces. For durations, I split at ':' into at most three fields. Text after the third field's ':' is ignored, and so is one empty field right at the end. Each field must read fully through strtod, with only whitespace after it, and must be finite and not negative. Otherwise the whole duration is 0. strtod's parsing depends on the locale, so I state that the test runs in the "C" locale.

The tests that compare the library's JSON with this reference need inputs that reach each of these boundaries. For decoding: a 12-byte versus a 13-byte entity name, an '&' inside the window, "&#0;" and references just above 0x10FFFF, and a decoded NUL. For attributes: a valueless name, a repeated name, an unclosed quote and a name at the end of the region. For titles: an id bracket of exactly 11 valid characters and one with an invalid character. For durations: a trailing ':', four fields, a negative field and text left after a number. Otherwise the two implementations can agree only because neither is ever exercised.